The answer-rendering benches each repeat the same setup code. They probe the default web asset folders for the built scripts they need, print the same "no built web assets" message, build the share/Kelvatri/Quillora/data path by hand, and store the sample answers there. Each copy can drift from the others. The benches should share one setup path for finding the assets and seeding the answer database, so every bench stays consistent with less boilerplate.

Right now this bench's main walks DefaultWebAssetFolders and checks each folder for math/es5/tex-chtml.js with QFileInfo::exists. Because the loop does not break, the last matching folder wins. If none matches, it prints the "nothing ran" message to stderr and returns 1. It then creates the share/Kelvatri/Quillora/data folder under a QTemporaryDir and calls StoreAnswers from history_fill.h on quillora.db inside it. The formula bench does the same, except it also requires quillora/print-ready.js. StoreAnswers sits in the history header even though the history fill is not what these benches use, and it pulls nlohmann/json into that header. I want to move it to an answer-profile header. There it takes the root folder, lays out the data folder and database itself, and returns the data path the app is pointed at. Next to it I want a BuiltWebAssets helper that takes the list of relative files a bench requires and returns an empty string after reporting on failure.

Passing the required files as a list suits both benches: this one needs only the MathJax script and the other needs two. I need to keep the existing selection order (last matching folder) and the stderr message inside the helper so a bench's failure output stays the same. With that, QFileInfo and the history_fill include are no longer needed here. The history header also drops its json include. A test, or a run of each bench, should check that a missing asset still exits with 1 and that the stored answers load under the returned data path.